Undoing a rename run doesn't handle tags today. When a run also wrote track-number tags, undo puts the names back but not the tags. A file the run only tagged, keeping its name, is never counted as back. Undo should restore the earlier tags and report those files as undone.

RenameUndo builds its rename requests from m_files. It walks the files whose verdict is GoesBack or GoesBackChanged, and the request rows follow that order. In settle(), a file counts as back only when its result status is RenameStatus::Renamed. Runs can now write tags: the engine numbers rows, and the recorded file probably carries a tagged flag and a tagBefore. For undo, that means two gaps. Nothing tells the engine which tags to restore. And a file whose old and new names are equal comes back Unchanged, so it is reported as failed.

I'll add tagTargets(), which gives TrackTarget::restoring(tagBefore) for each tagged file whose verdict is GoesBack or GoesBackChanged. It uses the same row counter as requests(): the counter skips non-returning verdicts and advances for every returning file, tagged or not, so the indices line up. It's safer to reuse the recorded prior tags than to recompute numbers. In settle(), I'll also accept Unchanged when oldName equals newName. I won't accept Unchanged in general, because a real rename that stayed put hasn't gone back. The caller probably has to pass these targets to the engine, and that needs checking. Tests should cover undoing a tag-only run, which must end as back with the old tags restored, and row alignment when untagged or skipped files come before a tagged one.